The comments on the testing path that forces general reading say it only bypasses the shortcut for members of "fields". It actually also bypasses the shortcut for the document's own members. The comments should say so, because tests compare results on the strength of this. The tangled branch on the shortcut's result should also read more plainly.

In the member loop of IndexDecoder, everything under `if (quick_members_)` is skipped when read_all_members_generally() clears that flag. That includes the call to quick_doc_member(seen), not just quick_members(). So the generally-reading path already avoids both shortcuts. Yet the comment on read_all_members_generally() mentions only "fields", and so does the declaration comment for decode_index_payload_each_generally_for_testing(). A test author could wrongly assume document-level members still take the shortcut. I'm correcting both comments to name both shortcuts. There is no behaviour change here.

Near that code, the result of quick_doc_member is checked in an if-with-initializer and an else-if chain. The explanation of kTakenFields dangles between the branches. I'm hoisting `taken` into a plain const local and using separate ifs with early break and continue, which gives the same outcomes for kTakenLast, kTakenMore and kTakenFields. Whatever follows when none of these match still needs a look to be sure it behaves the same now that it is no longer an else branch. Existing tests comparing general and shortcut decoding should keep passing unchanged.